The mapping from a list parameter to the names it offers lives only in the plug-in editor. Any parameter it does not recognise, continuous ones included, silently gets the modulation-destination list. The upcoming LV2 bundle description needs the same names. Both front ends should share one answer, and a non-list parameter should report no names.

Today `listEntriesOf` switches on the VST 3 `ParamID`. It returns the filter-type, waveform, note-mode, octave, note, envelope-type or mod-source names for the known list parameters. Its default branch returns `kModDestNames` with `kDestinationsPerColumn` columns, so a slot amount or any other parameter would be described as a destination menu. That table belongs in the core parameter definitions, next to `isDiscrete`, where the LV2 writer can use it too. There the fallback becomes an explicit check that the id is a slot destination, and anything else yields a null list with count 0.

The editor keeps only what is its own concern: the column count. I give columns only when the returned names pointer is `kModDestNames`, and -1 otherwise. Comparing pointers is fine because every destination list comes from that one array. Callers of `listEntriesOf` that might pass a non-list parameter will now get nullptr instead of a list, so they still need a look. A test should map each list parameter to its expected array and count. It should map every slot destination to `kModDestNames`, and map slot amounts and continuous parameters to nullptr and 0.